The C++ sources are not formatted consistently. Some long expressions break at different points, and some run past the line length that other files keep to. The sources should be reformatted to the project's formatter style so that the code reads uniformly and future changes show only real edits, with no whitespace noise.

In this file, two statements stray from the common layout. The FileError in ReadDIHeader breaks its message right after the " + " literal, even though the count conversion would still fit on the first line. In DIReplayReader::SeekScan, the Seek call sits on a single line that runs past the width the rest of the code keeps to. Neither affects behaviour. The fix is to re-break them the way the formatter does: fill each line up to the limit, then break before a binary operator, with the continuation aligned under the opening argument in the Seek call and four columns past it in the FileError message. The exception text, the bounds check against kMaxDIPorts, and the offset arithmetic stay exactly as they are.

The other files get the same pass. Short functions collapse onto one line, trailing comments drop to a single space, brace initialisers lose their inner space, and long initialiser lists and argument lists are refilled. I change no tokens, only whitespace and line breaks. A test does not need to pin anything new. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing to change.